Today the history lists every raw command as just "Comando avulso" and every script run as just "Execução de script". From the list or the CSV export you cannot tell which command was sent or which file ran. The list and the CSV should show what ran: the command text for a raw send, and the script's file name for a run.

A script's file name may not be UTF-8, for example after a copy from an old system. The list and the export must still come out as valid UTF-8, with bytes that are not UTF-8 shown readably.

The `--since` option should also refuse dates that do not exist on the calendar.

The CLI history test currently sends "0001|0000" and runs a script named s.SEQ. It then looks for bare labels in the listing: "Execução de script  ( 0000 ) - Resultado sem erro" and "Comando avulso  ( 0000 ) - Resultado sem erro". Those lines say which kind of row it is but not what ran. The HistoryEntry record already keeps the raw command, or the script's path, in `command`. The lists simply do not show it. The plan is to build the shown function through a helper that appends what ran to the label: the command text for a raw command, and the file name for a script. Raw command rows also get their code and extension as the operation code.

For scripts I want the file name, not the full path. The path points into the temporary home directory, so it would bloat every line and tie the expected text to that directory. The harder case is a file name that is not UTF-8. The history stores texts as UTF-8, and the database header will say that bytes which are not UTF-8 are kept as "\xNN". So the listing should show "loja\xE9.SEQ" literally, and the CSV must pass through validUtf8 unchanged. The test names the script with a raw 0xE9 byte so this path is exercised from the shell, through the recorder, into both outputs.

In the CSV I expect the code column to hold "0001|0000" and the next column to hold "Comando avulso: 0001|0000". That pins the operation code and the function text together. The expected line count stays at 3, and the output still starts with the BOM and "Início;Término;". The `--since 2999` and `--serial NENHUM` checks stay as they are. The "newest first" check keeps comparing the script row against the raw row. That check gets sturdier because the database will gain a recording sequence shared by operations and interventions, so rows recorded in the same second keep their order. That part is tested on the database side.

For the options test, I turn the scattered checks into a table of argument strings and expected exit codes. It keeps the existing cases: the slash-format date, `--colour` and an empty `--home=`, all refused with code 2. It adds calendar cases: 2024-02-29 is accepted as a real leap day, while 2026-13-45, 2026-02-30 and 2025-02-29 are refused. The option parsing probably needs a look to make sure it validates the day against the month and the leap year, and not only the digit pattern. The check with a valid `--home` stays last.

Other code has to follow. whatRan and listedFunction need implementing and wiring into both the text listing and the CSV export. operationCode needs to return the code for raw commands. The database needs to escape bytes that are not UTF-8 on the way in or out. The test file needs the Utf8Text header for validUtf8, and <utility> for std::pair.